Either aeroplane can now be given to a computer pilot of some strength. When that happens, the frag announcement still prints the raw player name. For a computer pilot that name is probably just the default and says nothing about who scored. The frag message should name a computer pilot the same way the menu, HUD and winner screen do.

In death_checks, when one aeroplane dies I register the death, start the frag sequence, play the sound and format the frag message from player_name of the survivor. Elsewhere the HUD frag counter, the winner screen and the menu now go through shown_player_name. That function shows a computer pilot's default name as its strength. This function is the last place outside the menu's name editing still reading player_name directly, so a match against a Rookie would announce an unhelpful name here while the HUD says something else.

I am swapping both branches to shown_player_name with the surviving index: 1 when the first dies, 0 when the second dies. I also need to include the pilot header. A human pilot should see exactly the old text. I am not touching the order of register_death, the timer or the sound. A test should cover three cases. A computer-flown survivor gets its shown name in the message, a human's typed name appears unchanged, and the index pairing is still correct for both branches.